When the list verifier's DNS query fails on our side, the row today says "No", the same word given to addresses that are really unavailable. The two kinds of rows cannot be told apart, and people read these as bad addresses. Such rows should show a word of their own ("Error" in English, translatable in the window's language file), keep their row, and be tried again on Resume. A domain with several mail servers should also list them in the order the relay tries them, the first one in the code column.

The verifier has two failure paths: answerArrived with a nonzero error, and showServerFailure for codes such as REFUSED or SERVFAIL. Both call setResult with StatusQueryFailed and stateNo, so the grid shows "No". Delete unavailable already spares these rows through their status. The trouble is the visible word, which looks like a real rejection. skipsRow on Resume also only checks whether the state is non-empty and differs from "No". That works now only because the failed row happens to carry "No". Once the word changes, a failed row would be skipped for good. So skipsRow has to ask the row status first and never skip StatusQueryFailed. toggleState should also clear that status once a user marks the row by hand. I'll send both failure paths through one helper that takes the word from a new last entry in verifyMessages. That lets a language file replace it by index, and an older file that lacks the entry falls back to English.

For MX rows, showMxAnswer builds the comment in the reply's order and fills the code column only when answer 0 is an MX record. The code column is therefore often empty, as in the cname case. The exchangers.hosts list is probably already sorted by preference, so both the comment and the code column should come from it. Its first host is the code.

Tests need to pin down several things. Mail hosts must come out the same for replies in either order. Failed rows must read "Error", stay out of the cache and the delete, and be queried again on Resume. The interop rows also change: two.test now shows a fixed order, and REFUSED now reads "Error".